The trailing comments on the private member arrays in this form's class declaration are misaligned. The FResultaatLabels comment sits further right than the others. The comments should line up in one column, matching the layout the project's formatter produces elsewhere. Behaviour must not change.

In this header, four comments start in one column: the ones on FHellingCombos, FShapes, FSpinEdits and FPanels. The comment on FResultaatLabels, whose type is a nested std::array<std::array<QLabel*, 5>, 8>, starts further right. The block therefore looks hand-aligned to some earlier, shorter declaration rather than aligned by the formatter. Other headers and tests in the project are getting the same treatment. The alternative dialog's member block is being realigned, and long initializer lists and string tables are being reflowed. This looks like one formatting pass with the project's formatter rather than a one-off tweak.

I move the four earlier comments right so they share the column of the FResultaatLabels comment, which is the longest declaration in the run. Shortening that declaration with an alias would also fix the alignment, but it adds a name for purely cosmetic reasons. The declarations and comment texts stay exactly as they are. The only check needed is that the code still builds and that running the formatter on the file leaves it unchanged.